The window can only show the feed failure as the raw log line, and it cannot tell when a download is in progress. It needs a categorized reason to show the user: unreachable, timeout, certificate, HTTP error with its status, busy, not XML, not a feed and so on. It also needs a "downloading" state. Each start and end of a refresh should notify the window once.

Today the manager exposes lastSuccessTime(), lastErrorText() and storedListTime(), and updateStatusChanged() fires only when one of them changes. refresh() sets m_refreshing and emits nothing. Beyond what setDownloadOutcome() emits itself, succeedRefresh() emits only if setDownloadOutcome() reported no change and a stored list time was cleared. failRefresh() takes just the message and relies on setDownloadOutcome(). The upshot is that a second identical failure, or a success after a success, tells the window nothing, and the window never learns that a download is underway. The message is also a log line. It is not something to translate into user wording.

The fetcher is gaining a structured failure value with a kind and an HTTP status, passed through failed() alongside retryIn. The owner's reject() verdicts carry NotXml or NotFeed. So failRefresh takes the retryIn and that failure, and stores it in m_lastFailure. I keep the failure as a separate member rather than parsing the text, because text parsing would be fragile. succeedRefresh resets it to kind None. I expose isDownloading() over m_refreshing. refresh() emits when it starts. Both endings emit exactly once, either through setDownloadOutcome() or explicitly when that reports no change, so the end of a download is always a change. The manager test for a failed first refresh should then count two emissions, check the kind against the logged reason, and check isDownloading() is false. The success path should assert kind None.